The seconds option in the command line accepts inputs that nobody means as a time, such as "0x10" (read as 16), "1e3", "inf" or values with leading blanks. A negative plain number like "-5" also gets no clear explanation. It should accept only ordinary decimal seconds and say plainly when a limit is negative.

Right now the Seconds validator hands the text straight to std::stod and trusts `used` to tell whether the whole string was consumed. std::stod follows strtod's rules, so hex floats, exponents, "inf"/"nan" and leading whitespace all parse fully and slip through. A negative number is presumably caught by a later range check, but the message there probably doesn't say "negative" clearly. I'll add a small IsPlainDecimal check: digits with at most one point, and at least one digit. Forms like "10", "2.5", ".5" and "5." pass, while "." and "" fail. I'd rather do this than try to post-filter stod's output, because the set of things strtod accepts is broad and locale-touched.

When the text fails the check, I set v to 0 and leave `used` at 0. That way the existing "not whole string consumed" path rejects it without a new branch. A leading '-' followed by a plain decimal gets its own message: "a time limit cannot be negative (got …)". Tests should check that "0x10", "1e3", "inf", " 5" and "." are rejected, that "-2.5" produces the negative message, and that "10", "2.5" and ".5" are still accepted.